The "输入控制" (input control) entry in the main window's window list opens nothing today, because there is no window behind it. Users need an input control dialog for the matrix. Each time it opens it should show the stored choices and rebuilt input lists. When the dialog refuses an action, the reason should appear in the main window's status bar. Without this, matrix inputs cannot be controlled from the main window the way the other entries allow.

Right now kWindowItems lists N16 → Form14 with the caption "输入控制", but buildWindows never puts anything into windows_ under "Form14". When openWindow runs for it, windows_.value(formName) returns null and nothing happens. The other dialogs are built once in buildWindows and shown from openWindow, and some get a hook first, as SystemSettingsDialog does with loadFields. The new InputControlDialog belongs in that same pattern.

I construct InputControlDialog with console_ and insert it as "Form14". I connect its refused signal to panels_[4]->setText so the refusal text goes to the status panel. For opening, showing the dialog as it was left would display stale lists. So openWindow calls form14->N16Click() and returns early. I expect N16Click to reload the stored choices, rebuild the lists and show the dialog itself, so the generic show/raise path must not run again for it. That needs checking against the dialog. I also set the Form14 caption entry in kWindowItems to nullptr. I still need to confirm what a null caption means to the code that reads the table, probably that the dialog supplies its own title.

The dialog brings its own buttons, and some share object names with the main window's controls. Any test that searches the main window's children by name must skip widgets whose window() is a dialog. Tests should check that opening N16 shows the dialog with the stored choices, that opening it again rebuilds the lists, and that a refusal puts its text into the status panel.